The prototype check that measures how far the built poles drift from the prescribed attenuation searches again for the extremes of |K| on both sides, even though the exchange has already found them. On designs with a very narrow transition band, where roots crowd towards 1, that second search can fail. The check then reports an infinite error, or it measures at points slightly different from those the exchange settled on. The elliptic gain has the same weakness. The check should measure at the extremes the exchange actually found, scaled to the normalized edge, so narrow-band designs are judged fairly.

Today `LargestAttenuationError` measures the dB gap at w = 1 and at every extreme of |K|. To get those extremes it runs `FindSideExtremes` on `PassbandSide(edge.roots)` and `StopbandSide(edge.roots)`. If either search returns nothing it gives up with INFINITY. `EquirippleGain` runs the same passband search to find the lowest extreme for the elliptic gain. Both repeat work the exchange has already done, and they do it on roots that `NormalizeEdgeRoots` has just rescaled by y0. When the transition band is narrow and the roots sit close to 1, this repeated search is the fragile part. It can fail outright, which makes the whole verification look broken. It can also settle somewhere slightly different from the exchange's own extremes.

The exchange already has both sides' extremes, so the simplest fix is to carry them through. I'm moving the local `Extremes` struct out of the exchange code into the header as `CharacteristicExtremes`, next to `SideExtremes`. The exchange outcome gets an `extremes` field. `EdgeRoots` gets an `extremes` member. `NormalizeEdgeRoots` takes the extremes and applies the same change of variable it applies to the roots. The passband extremes are in y, so they become y/y0. The stopband extremes are in t = 1/w², so they become t·y0. `BuildPrototypeFromRoots` passes them down, and its callers need to supply what the exchange found. I still need to check every caller of these two functions.

I could make the re-search more robust, for example by warm-starting it from the exchange's values. That keeps two sources of truth and still leaves a failure path, so I prefer to trust the exchange. With the extremes stored, `LargestAttenuationError` reads `edge.extremes.y` and `edge.extremes.t` directly. The INFINITY return goes away because nothing can fail any more. `EquirippleGain` uses `edge.extremes.y[0]`, and its only early exit left is when mx() is 0.

While I'm in the verification code I'm tidying the arithmetic. `CharacteristicSquared` and `StoredRatioSquared` currently divide once per factor inside their loops. Instead they will build a numerator and a denominator and divide once at the end. `StoredRatioSquared` also recomputes sqrt(1/r_j) at every frequency it is asked about. I'll bundle edge, poles, multiplier and a precomputed `zeros` array into a small `StoredPrototype`. The zeros get filled once per `LargestAttenuationError` call. That array is sized `kMaxSideRoots`, which has to bound my(). The mathematical value is unchanged. Only the order of operations differs, and I don't expect the rounding to move much.

The edge cases stay as before. A stopband extreme of exactly 0 means w is infinite, and it is still skipped because the degrees fix the behaviour there. The w = 1 point is always measured. With my() = 0 the zeros are never read. The stopband loop runs over my() entries and the passband loop over mx(), matching what the stored arrays hold.

Tests should pin down the following. After normalization, the stored extremes of a well-conditioned design match what `FindSideExtremes` finds on the normalized roots, within a tight tolerance. This confirms the y/y0 and t·y0 scaling. For a design with a narrow transition band, `LargestAttenuationError` should return a finite value rather than INFINITY. For an ordinary elliptic design it should stay below `kAttenuationToleranceDb` as before. The elliptic gain from `EquirippleGain` should be unchanged on designs where the old search succeeded.